Closing the window while a job is running cancels the job with no warning. We want the page to be asked first, so it can confirm with the user, and then close the window itself. A second click on the close button shortly after should still close at once, so a page that cannot answer never traps the user. The headless test host also has to support this flow. End-to-end tests need to stop a job part-way through and check that the page asked to close the window.

Right now, clicking the window's close button calls beginClose directly. That cancels everything, and any running job is cut off mid-way. I am adding a closeWindow hook on ShellContext, with an empty default. The GTK Window implements it by running beginClose on the main thread. onDelete now emits "closeAsked" when a job is busy and no question was asked recently. App::CloseWindow is the page's way of confirming the close.

The test host, PageHost, has to implement closeWindow as well. I keep it minimal: it counts calls under mu_ in closes_, and GET /test/closed returns that count so tests can check the page really asked. For a test to exercise the "job running" state reliably, it needs a way to freeze a job at a known point. I am adding POST /test/hold with {"at": F}, stored in holdAt_. In emit, a progress event whose two numeric args satisfy done ≥ F × total, with total > 0, disarms the hold. emit then blocks after queuing the event, waiting on changed_ until releases_ moves or the host is closed. I reuse POST /test/release and its releases_ counter rather than adding a second release route, so one call frees both held dialogs and held jobs. I build the args list once in emit so the hold check sees the same array the page gets, and emit switches to a unique_lock so it can wait.

There are edge cases to handle. Malformed args or total ≤ 0 never hold. The hold fires only once per arm. A closed host must not leave emit waiting forever. Tests should pin down that a hold stops right after the matching event arrives, that release lets the job continue, and that the closed count goes up when the page confirms.